When the data-type dialog is closed with its title-bar close box, it counts as OK. New, Open and Change data type then act as if the user chose the highlighted type. This can create a document nobody asked for. Closing the dialog without pressing a button should count as cancel.

Right now TFormSelectType sets Cancelled only in ButtonCancelClick. When the view closes through its own title-bar button, neither handler runs, so Cancelled stays false. Callers like AskDataType and MenuFileRecentClick then go ahead with GetSelectedType, which defaults to Data01 or to the preset type. The header comment even documents this as counting as OK. I'd rather not teach every view to call ButtonCancelClick on a frame close. Instead I'll give the form a FormClose that the caller runs after RunSelectType returns. If no button set CloseRequested, FormClose marks the dialog Cancelled. The buttons keep their current meaning. Both callers, AskDataType and MenuFileRecentClick, need the call, and the header comment has to change.

The unit test should pin three cases: OK followed by FormClose stays uncancelled, Cancel stays cancelled, and a bare FormClose cancels. The session test that claimed the close box counts as OK flips. Neither New nor Change data type should act on a close-box answer, so the document count and the existing type stay as they were.